Two places ask for the service PIN before going on: opening the settings screen from the simple menu, and cancelling a fiscal duplicate in the receipt preview. Each builds its own copy of the same PIN dialog, and the copies already differ in how a wrong PIN is reported. One shared prompt should handle entry, checking and refusal, so both places behave the same, and each caller should only say what happens once access is granted.

Right now `nastaveniaPrompt` fetches the system challenge from `sharedTrekora()` and shows an alert titled "pin" with the challenge as its message, a number-pad field, a "storno" cancel action and an "ok" action. On "ok" it reads the field through a weak pointer to the alert, falling back to an empty string if the alert or its field is gone. It passes the text and the same captured challenge to `checkSystemPin`. On success it opens "Nastavenia", and on failure it calls `showError("chybny pin!", ...)`. `Preview::zamokFiskal` has almost the same code, but on failure it plays `playSound5` and presents its own "chybny pin!" alert. That kind of drift is what the duplication invites.

I'll move the dialog into one `ServicePinPrompt::present(host, animated, onGranted)` that takes the presenting screen and a callback for granted access. The shared prompt has to settle on a single refusal behaviour, and I still need to choose which of the two. Each caller keeps its own weak pointer to itself and checks it inside the callback, because the screen may be gone by the time "ok" is pressed. The menu callback just opens "Nastavenia". The preview callback runs `potvrdZapis` with the fiscal storno. A test should confirm that the callback runs exactly once on a correct PIN and never on a wrong one or on cancel. It should also check that an empty or missing field counts as a wrong PIN, and that the challenge shown is the one checked.